Paragraphs in a table of contents lose their style. Their entry style objects (type 2026) are not accepted where a paragraph style is expected, so the style name, font and size are dropped. The reader should resolve them like ordinary paragraph styles, including their parents.

Today Chain takes a single type. It checks the starting style against it through ExpectObject and stops climbing at any parent whose Type differs. ParagraphEntry passes only kParagraphStyle. A table-of-contents entry style has a different type and wraps a full paragraph style message in its field 1. So it is probably rejected, and even if it got through, the record, field 11 and field 12 would be read one level too shallow. I'll let Chain take an initializer_list of accepted types. ExpectObject already takes a braced list, and the parent test becomes a std::find over that list. That keeps Chain generic and leaves character-style callers with a one-element list, rather than special-casing the TOC type inside Chain. StyleRecord has to unwrap field 1 for the new type, as it does for kTextShapeStyle. Reading field 11 and field 12 also needs a body accessor that goes one level deeper. If that body is missing, the loop should skip the style rather than fail.

The new type constant belongs with the others. A TOC entry style whose parent is a plain paragraph style must chain across kinds. A test should pin the entry's own name and size (TOC, 9) and check that the font name is inherited from the parent (Georgia).